The icon drawer builds its own tangent frame for each sphere point, with an ad-hoc special case near the z axis. It should use the project's common tangent-frame construction instead, so that degenerate frames are handled in one place and the bump shading stays consistent with the rest of the code.

Today `drawIcon` takes the sphere point p, uses normalize({-p.y, p.x, 0}) as the first tangent a, and sets b = cross(p, a). That tangent vanishes on the z axis, so there is a fallback to {1, 0, 0} whenever |p.x| + |p.y| < 1e-9. This duplicates frame logic that the shared helper probably already handles, and the threshold is a private guess. I want to call the shared frame builder and take its tangent and bitangent as a and b.

The shading should not care which basis I use. The bumped normal is built from the finite-difference slopes da and db along a and b. Flipping a tangent flips its slope too, and any rotation within the tangent plane gives the same gradient. So any orthonormal pair perpendicular to p gives the same result, up to finite-difference error. I still need to check that the helper returns unit vectors orthogonal to p. The new comment claims that no sample lies exactly on the z axis, which probably holds if samples sit at pixel centres, but I should confirm this for both odd and even `size`. A test should render the icon before and after and compare the pixels within a small tolerance, including around the centre.